Our modal-dialog helper for tests only deals with message boxes. When the code under test opens any other modal dialog, the helper ignores it and the test hangs. It also only remembers the last box it answered, so a dialog that was already open when the helper was created can get answered by mistake. We want the helper to answer every dialog that appears after it is created, exactly once. The callback should be told which dialog is up. What was shown should be easy to compare in a single check.

Today `ModalCatcher` polls every 10 ms and casts `QApplication::activeModalWidget()` to `QMessageBox`. Anything else gives a null pointer and is skipped, so a custom or file dialog run with exec() just sits there. It remembers only the previous box in `m_last`. It records each box as a `Shown` struct holding title, text, icon and buttons. It clicks the chosen button if the box has one and rejects otherwise. `whileShown` takes no arguments, so a callback cannot reach the dialog it is meant to act on.

My plan is to cast to `QDialog` and only then check for a message box. A message box still gets the chosen button. Any other dialog gets `reject()`, and I record it by its object name. That means the dialogs under test need object names, which I still have to check. A single remembered pointer is not enough. A dialog that was already modal when the catcher was built, such as one an outer test opened, would be treated as new. So would a parent dialog that becomes active again after a nested one closes. I will keep a list of `QPointer<QDialog>` and seed it with whatever is modal at construction. If a dialog is deleted, its pointer goes null. A new dialog at the same address then does not look already seen. One consequence: if the same object is exec'd a second time, it is not answered again. That fits "once after it is made", but the tests should not rely on reusing an object that way.

I am replacing the struct with a `QStringList` of entries. `Shown` has no equality operator, so tests compare it field by field. A string from a static `entry(icon, buttons, title, text)` lets a test build the expected list and compare it in one `QCOMPARE`, mixing message boxes and dialog names. `whileShown` becomes `std::function<void(QDialog *)>`. Existing callbacks that take no argument need updating.

Tests should pin down several things. A non-message-box dialog gets rejected and recorded by name. A box is answered with the chosen button, or rejected when that button is missing. A dialog open before the catcher exists is left alone. Each dialog appears only once in `shown`.